Previews, print jobs and exported PDFs are labelled with the internal report key, such as "rptRechnung". A user sees that key in the window title, the print queue and the PDF's title, and gets it as the suggested file name. Each should instead carry a readable document name like "Rechnung 2026-3", with a suggested file name that is valid on disk.

Right now `berichtAusgeben` and `BerichtAlsPdfSpeichern` pass `auftrag.bericht` along as the title. `BerichtDrucken` and `BerichtExportieren` receive it, and so does `Berichtsvorschau`, which stores it in `m_titel` and uses it for the window title, the print doc name, the PDF title and the default save name. The key says nothing about which invoice, reminder level or month is meant. The real name depends on data: the number and year, the reminder level's `Bezeichnung`, or the journal month. That data is probably at hand when the report is laid out. So I want the name to travel inside the `Seitenmodell` as `modell.name`, rather than being carried as a separate string. Then every output path reads it from one place, and these callers can drop the title argument.

`PdfSchreiben` loses its title parameter too. The preview derives the file name from the name through a sanitizing helper. Names can contain slashes, colons and quotes, as in "2./3. Mahnung: \"Letzte\"" or "Buchungsjournal 03/2026", so the file name has to replace or drop those characters while the title keeps them. Tests should check the window title, the PDF's Title as pdfinfo reports it, and the file name for each report type, including the special-character reminder level.